When the computer's move search fails, the player gets no clear explanation in the text interface, and it is unclear whether the game can go on. The interface should show a short, translated notice in French, English and German saying the computer could not find a move, and the game should stay playable.

The TUIStrings struct holds every user-facing string the text interface shows. FrenchTexts, EnglishTexts and GermanTexts each fill one instance with designated initializers. The last fields today are PointRemovable, PointHint and PointLastMove. There is no entry for a failed computer search, so that case has no localized wording. I am adding a field at the end of the struct, with a comment noting that the game stays playable, and one translation per language. Putting it last keeps the designated initializers in declaration order, which C++ requires.

Any language table that misses the field would silently get an empty string. All three tables need it, and a test should check that MsgSearchFailed is non-empty in each. The code that shows the message on search failure, and its tests, probably live elsewhere and still need a look.